Several table-driven rule tests cram multi-statement lambdas onto one very long line, for example "uma sem stop" and "resultado zero" in RegraBemFeito. These lines read poorly and don't match how the project's formatter lays the same code out. The test files should be reformatted to the project's style, with no change in behaviour.

In the RegraBemFeito Faixas table, most cases either call a short helper like b(250, 3) or already spread their lambda over several lines, as "sem dados de stop" does. Two cases, "uma sem stop" and "resultado zero", still put base_bem_feito(100, 0) and a field assignment in one brace block on a single line. That makes them stand out and leaves them overlong. The fix is purely layout. Each of those lambdas gets one statement per line, and the expected grade goes on its own line, matching the neighbouring multi-line cases. The sibling rule test files for faixa horário, risco and payoff probably need the same treatment so the whole suite is consistent.

Single-statement lambdas stay on one line. Nothing about the metrics, thresholds or expected grades (NADA, MANDOU_BEM) changes. No new test is needed, because the existing cases should simply keep passing unchanged.